The library's internal helpers are spread over several ad-hoc namespaces: some under result::detail, a separate one for byte arrays, another for the item pool. This makes it hard to tell what is internal and what is public. I want all internals that can move gathered under one vorn::core::v2::detail namespace. Anything whose name or layout is part of the exported interface must stay exactly as it is, and should carry a short note saying why it cannot move or change, so nobody breaks binary compatibility by "tidying" it later.

In this header, the helpers for reading argument values sit inside result::detail. That covers is_text_v near the top, and further down is_number_v and the argument_text class, which turns either a text or an integer into a string_view, using a 24-byte buffer for the decimal digits. The same inner namespace also holds result_access and the compile-time check function codes_must_be_nonzero_distinct_and_named. The other internal spots in the project (the byte array comparison helpers, the item pool functions) each have their own namespace, so there is no single place that means "internal".

Not everything can move. result_access is a friend of stack and item, and codes_must_be_nonzero_distinct_and_named is declared with VORN_CORE_API. Both names are carried in the library's symbols, so moving them would change mangled names that existing callers link against. is_text_v, is_number_v and argument_text are different. They are header-only: inline variable templates and an unexported class used only inside templates. Moving them to vorn::core::v2::detail changes nothing a compiled caller depends on. So I move those three up, just under the v2 namespace and ahead of result. I leave a reduced result::detail that forward-declares result_access, with a comment saying why it stays. The later detail block keeps only the check function.

Qualified lookup is the catch. Inside namespace result, a plain detail:: finds result::detail first. That namespace no longer has is_text_v or argument_text, so lookup stops there and fails rather than falling back to v2::detail. I therefore spell the uses as v2::detail:: explicitly. That applies to the set_argument templates on argument_list and stack::item, and to the argument_text array in described_category's push. integral_conversion_error lives outside result and currently writes result::detail::is_text_v, so it moves to v2::detail::is_text_v. The error_datetime header needs the same adjustment. It probably sits in v2 directly, where a bare detail:: now resolves correctly.

Beyond this header, the byte array's byte_array_detail folds into v2::detail. The item pool functions leave their own sub-namespace and gain descriptive names such as claim_pool_item and pool_owns, because plain claim or clear would be ambiguous in a shared namespace. Their callers need to follow. The old vorn::core::detail header type and vector_impl stay put, again because exported symbols name them.

I also want the frozen pieces marked in place. That means the 256-byte argument record, stack's sentinel links, the 48-byte item, and show_invalid_value_message_and_exit, which is kept for compatibility. Then a later cleanup won't reorder members or drop them. These are comments only and must not alter any layout.

A test should pin down that behaviour is unchanged. set_argument should accept std::string, string_view and C-string names and values. A described push with int, unsigned long long and negative values should still produce their decimal text. A push that mixes texts and numbers should keep the order. integral_conversion_error's create should still take a string_view. Where the project has a symbol or layout check, it should confirm that sizeof(argument) and sizeof(item) are unchanged and that the exported names of result_access and the check function are the same as before.